When a program's generator shows the filled invoice as a preview, closing that preview without edits still asks whether to save it. The preview can be rebuilt from the stored invoice at any time, so an untouched preview should close quietly. Only real edits should prompt.

Right now GenerateDocument calls editor.markChanged() once it has unprotected and filled the text. The idea was that this text differs from anything saved. In practice every preview counts as modified, and closing it brings up the save question, even when the user only looked at it. The test programsGeneratorShowsTheFilledInvoice accepts this by answering MsgResult::No to the dialog before reject(). I want the reverse: after filling, call a clearChanged() on the editor that passes through to edited_.clearChanged(), with an accessor next to markChanged(). Just dropping the markChanged() call would probably not be enough, because the filling itself may have set the changed state. An explicit clear states the intent. A real edit afterwards should still mark the document changed as usual.

In the test I remove the canned answer. Instead I record !editor->isChanged() inside the modal callback and assert that it holds when the template exists. I also assert that the save-question text, GetText(1448), never appeared. The caption and content checks stay as they are.